The prompt functions can leave a buffer that doesn't match what was typed. With a one-character buffer the editor's limit of 0 means "no limit", so keys keep being typed even though only the terminator fits. The byte forms keep just the low byte of a character above 255, and for U+0100 that is a zero that cuts the C string short. A null screen passed to a prompt, or a text object with no target passed to dux_EditLoop, isn't refused cleanly either. I want the buffer, the returned count and the screen to agree, and bad arguments refused up front with a clear error. The header documentation should say all of this.

Today `prompt` checks only the buffer through `usable`, then builds a plain `dux_TextSurface` and calls `setCharLimit(len - 1)`. When len is 1 that limit is 0, which the editor reads as "no limit", so typing runs past the room for the terminator. In the byte forms, `store` can only keep the low byte of each code, so U+0100 ends up as a zero in the middle of the text. Nothing checks the screen. `dux_EditLoop` rejects a null object but then calls `SDL_DisplayFormat` on `getTarget()`, which may be null.

Changing the meaning of the editor's limit would affect every other caller, so I'll enforce the limit at the key. A `PromptText` subclass overrides `feedEvent`. When a key's character is above the element's highest code, or the text already holds `room` characters, it passes on a copy of the event with unicode cleared, so Backspace and navigation still work. The highest code comes from `numeric_limits` of the unsigned element type: 255 for char, 65535 for Uint16. I keep `setCharLimit(room)`, though `load` runs before it, so `load` cannot lean on it for the kept text. This depends on `dux_EditLoop` dispatching through the virtual `feedEvent`, which should be pinned down by a test using an override declared without `override`.

I'll add null checks in two places, both using `kNullSurface` and returning `DUX_INPUT_NO_TEXT`. In `prompt` the screen check goes before the buffer check. In `dux_EditLoop` the target check goes after the null-object check. The header comments for both need updating. Tests should run every form at len 1 and 2 with "hello" typed and expect `len - 1` as the result, zero padding, and no writes past `len`. They should also check that a code above 255 types nothing in the byte forms.